The contract module lacks two entry points: the 合同查询 (contract search) window, and the locate dialog that the contract window opens. Users who pick either one get nothing. Both should open like their counterparts in the quotation module, so contracts can be searched and located.

Right now the contract module's registerEntries wires up the contract window and the 合同预警 (contract warning) action, which runs TfrmPactWarning modally on frmMain(). It has nothing for the search window class TfrmSeachPact or for the filter dialog TfrmFilterPact. The quotation module is getting the matching pair, TfrmSeachQuote and TfrmFilterQuote, so I mirror that pattern here. I register the search form with Modules::registerWindow and a factory that takes a parent widget, because it lives in a tab like other module windows. The filter dialog is a one-shot modal, so it goes through Modules::registerAction and calls TfrmFilterPact::run().

The class names have to match the strings the menu or sheet table uses. The odd "Seach" spelling must stay as is, or the lookup fails. A search window's 显示 (show) may open the contract window by sheet name. For that case, openModule now takes a checkEntry flag that skips the authority check. I should check that the search form passes false there. A test should confirm that Modules finds a factory for TfrmSeachPact and an action for TfrmFilterPact.